With two cores, the parallel log decoder sits idle while the second piece of each pair is numbered and written. The calling thread waits for both pieces to decode, then renumbers the second piece itself before it reads on. The helper core should do that numbering so input keeps flowing. Output, record numbers and bounded memory must stay the same.

Today DecodePair hands the first piece to the helper and decodes the second on this thread. It waits for the helper, passes the first piece's text out, adds its frames, and then calls EmitNumbered on the second piece. Numbering the second piece depends only on the count of frames before it. That count is known as soon as the first piece finishes, so there is no need to do it serially on the reading thread. I want to swap the roles. This thread decodes the first piece numbered. The helper decodes the second and then renumbers it into a renumbered_ buffer, waiting on a shared_future for the count before that piece. EmitNumbered becomes a static Renumber that writes into a buffer. Writing the second piece moves to FinishPair, guarded by a pairPending_ flag.

Some edge cases need care. The next Cut reuses the second piece's buffers, so Cut calls FinishPair first when a piece is held. DecodeHeldPiece also has to finish a pending pair before it writes, so output order holds. If the first decode throws, the promise must carry the exception so the helper's job does not hang. The destructor must wait on the helper, because a job may still be running. When the helper has no thread, the job has to start after the promise is set, or it would block. Tests should pin down the exact output and record numbers across many pairs, an odd final piece, and an exception thrown mid-pair.